When the log's reader is too slow and the writer is told to give up, the "(N line(s) of the log left out)" notes can be wrong. If the writer stops before writing a chunk that begins with such a note, the lines that note stood for are lost from the count, and the unwritten note is itself counted as one dropped line. Finishing while the writer already holds the last text can also misbehave. Every line of the log should end up either written or counted in the next note, in order.

Today the writer thread prefixes a chunk with leftOutNote when dropped is above zero, then resets dropped to 0. writeOut returns how many lines it did not write after giveUp, counted by newlines in the rest of the bytes, and that is added back to dropped. It only stops at a line's start. The trouble comes when it stops at 0 on a chunk that opens with the note. The note's own newline is counted as one dropped line, but the count it carried is gone, because dropped was already reset. The sum the next note shows is then short.

I want writeOut to return where it stopped, in bytes: the full size if it finished, otherwise a line start. The caller keeps the old dropped value as noted before resetting it. If stop is short of the chunk's size, the caller counts newlines in the remainder. When stop is 0 and noted is above zero, it adds noted minus one, swapping the note's single line for the lines it told of. If stop is above zero, the note went out whole, since stops fall only at line starts, and nothing extra is owed. Returning a position keeps writeOut unaware of notes, which I prefer to teaching it about the prefix.

In the stop path, the check before trimming tests !done(). done() probably also means the writer is idle, so with the queue empty but the writer still holding the last chunk, the code would reach queue.back() on an empty queue. Testing !queue.empty() instead skips the trim when there is nothing left to drop. The test should walk the loop's echo and next lines, adding the counts from the notes between them. Each written line's index should equal the previous one plus one plus the sum, and the walk should reach the end of the loop.